With --dash, a DASH manifest is written beside the HLS playlists, but the built-in server's pages never list it and the player cannot play it. Live DASH players also need a clock to sync with. The server should list .mpd manifests, ship a DASH-capable player, and answer the time.

Today the web file list holds only player.html, hls.min.js and its license, so the server ships hls.js and nothing else. playlists_in keeps a directory entry only when its name ends in ".m3u8" and does not start with a dot; it then drops "-iframes.m3u8" names. A manifest such as video_list.mpd is therefore skipped, and the index page offers no link for it. I'll add Shaka Player's compiled script and its license to kWebFiles so they are served at the top level the way hls.js is, and raise kWebFileCount to 5 to match.

In playlists_in I'll accept names ending in ".mpd" as well as ".m3u8". The later iframes filter only matches ".m3u8" names, so manifests pass through it. The length check matters: ".mpd" is four characters, so I test size > 4 before comparing. Live manifests name a UTCTiming endpoint, so I'll define kTimeName as "velomar-time". The CLI builds its default URL from it, and the responder answers there. Tests should check that the page links the .mpd, that the Shaka files are served, and that the time endpoint returns an uncached ISO stamp.